The CSV import fuzzer's seed corpus lacks inputs with amounts that the journal would book as a different number. Examples are values with more digits than the journal holds and values that round to 0.00. Fuzzing should start from such cases so the import rejects them instead of silently booking a different amount.

The seed writer builds its corpus from the copied import fixtures and a few handcrafted seeds: quoted fields, stray quotes and a table. Each handcrafted seed is prefixed with a selector byte, and the stray-quote and table seeds use 0x01. The stray seed already probes odd amount syntax such as "1e3", "0x10", "12-" and "+5,". None of the seeds probes amounts that parse cleanly but cannot be booked faithfully. That means values too large for the journal's digits, and values like 0,004 that round to zero. Without a seed, the fuzzer is unlikely to reach those paths.

I add one small CSV with header Datum;Konto;Betrag;Text;Beleg and three rows. One row has a huge plain number, one has 0,004, and one is large with thousands separators. I reuse the 0x01 prefix like the stray and table seeds. I keep the rows minimal so that each one targets a single failure mode. Whether the import rejects these rows still needs a look in the parser itself. The seed only makes sure the fuzzer exercises them.